When a ribbon panel folds in a narrow window, its commands sit in a separate pop-up top-level window. Screen readers then cannot find them in the main window's accessibility tree. Opening a folded panel also leaves the keyboard behind. The folded commands should stay reachable and usable by assistive technology and the keyboard, with Escape, a click elsewhere or running a command closing them.

Today RibbonPanel builds popup_ as a QFrame with Qt::Popup and parents it to the panel. That makes it a separate top-level window. When setCollapsed moves content_ into it, every element of the folded panel drops out of the main window's accessibility tree until the popup is shown, and even then it is a different window. I want the popup to be an ordinary child of the panel's window, drawn over the window's content, so it stays in that tree whether shown or hidden. An adoptPopup step reparents it to window() when the panel folds. It also copies the RibbonBar's style sheet so the elements measure the same folded or unfolded.

Losing Qt::Popup means I lose its automatic closing. I need an eventFilter to close on Escape, a click elsewhere or a command run, plus a hidePopup that gives focus back to the collapsed button. showPopup should put focus on the first element. Once reparented, the popup is no longer owned by the panel. So popup_ becomes a QPointer, and the destructor deletes it when its parent isn't this. The test should narrow the window and find every command by accessible name. It should open the folded panel, check the popup's window() is the frame, and check that Escape closes it and returns focus.